`ztools queue` gives no feedback while a long run receives its messages. It should show progress on standard error when that is a terminal, and `--progress` should turn it on when standard error is a pipe or file. Ctrl-C must still end the run as before, because a queue run cannot stop half-way.

Right now RunQueue only loops over queue.Receive() and prints nothing. I want a TTerminalProgressView opened when options.progress is set or ZanthStreamIsTerminal(stderr) is true, with a TProgress over the messages that steps once per receive. The catch is that TTerminalProgressView::Open always counts itself in g_OpenViews and installs the Ctrl-C handler, so Ctrl-C would only raise IsCanceld(). Nothing polls that here, and the producers would be left waiting for room. So I make Open take Ctrl-C only when abortable is set. If a view is reopened as not abortable, it drops out of g_OpenViews. The queue view then opens with abortable 0, and the header comment and m_Opened need updating to match.

For the test, standard error is a pipe and stdout goes to /dev/null. Without the flag the captured output should be empty. With it, there should be plain lines and no '\r', including "queue: 1% (" and a later line starting "queue: 100% (".